Several test sources, including the packet-length and packet-layout tests, the event stream tests, the colour maths tests and the packet fuzzer, do not match the project's formatter style. Their wrapping is done by hand at a narrower width, end-of-line comments drift out of alignment, and short entries are packed several to a line. Any later edit that runs the formatter therefore pulls in unrelated churn, and a formatting check over these files would complain. I want these files brought into line with the formatter without changing what any test checks or how it behaves.

The packet-length test file was wrapped by hand, and the break points are narrower than the formatter allows. The long string values in `kLengthTable` continue on the same line as their key and use a hanging indent. Several one-line entries such as `{16, "0: 4"}` sit several to a line. The calls to `PacketLengthFromBytes`, the `Case` and `Stroke` initializer lists, the `kinds` map and the big `idClass` map all break earlier than they need to. In `Formula`, the trailing comments on `multiplier` and `fieldSize` are padded with extra spaces that the formatter does not keep.

The cause is simple. The files do not match the formatter's output, so their layout reflects someone's editor width and not the configured style. The other test files that belong with this one show the same drift. The event stream tests have misaligned trailing comments and early-wrapped `ASSERT_EQ` and `EXPECT_EQ` calls. The fuzzer has hand-broken calls and lambdas. The colour maths tests have the opposite problem: one-line `case` bodies and a couple of lines that run past the limit, which the formatter splits.

I'll apply the formatter as configured rather than tweak the configuration to suit the existing hand layout. The configuration is the shared source of truth. Bending it per file would only move the inconsistency somewhere else. Reformatting by hand to a guessed style is also worse, because the next formatter run would disagree again. The point is that running the formatter afterwards produces no further changes.

The edit has to be purely cosmetic, so I need to watch the places where layout touches meaning. The `kLengthTable` values are built from adjacent string literals, and only the line breaks between them may move. Each fragment but the last must keep its trailing "; " so the joined text the parser reads stays byte-for-byte the same. Splitting a map's key and value across lines, or putting one pair per line, leaves the contents of `kLengthTable`, `kinds` and `idClass` unchanged; `std::map` orders by key anyway. The `idClass` re-flow has to carry every pair exactly once, with no pair dropped or duplicated while it is repacked into wider rows. The loop element lists for `Case` and `Stroke` keep the same items in the same order. Joined `ASSERT_EQ` and `EXPECT_EQ` lines keep their streamed messages such as "class " << cls and "id " << id. In the colour file, expanding the `switch` cases must keep each `break`, so nothing starts to fall through.

Besides this file, the sibling test files and the fuzzer get the same treatment in the same pass, so the tree is consistent in one go. I should also check whether other sources in the project drift the same way. If they do, they can follow, but I'd rather not grow this change beyond the test and fuzz code unless the formatter check requires it.

No new test is needed, since no behaviour changes. What pins this down is that the existing suites pass exactly as before, in particular `EveryPairMatchesTheTable`, `VariablePartsAreChecked` and `ClassesOfStrokesChannelsAndFilters`, which would catch any slip in the table strings or the maps. The fuzzer's table self-check should pass unchanged as well. A dry run of the formatter over these files should then report nothing left to change.